The stop-signal flags (which signal came, and how many came) are plain volatile sig_atomic_t variables. Yet the run watchdog reads them on its own thread while a signal handler writes them. That sharing across threads is a data race. The flags should be something a handler and several threads may all share.

Today the handler writes g_stopSignal and g_stopSignals as volatile sig_atomic_t. CRunWatchdog takes both by const volatile reference and reads them in Watch() on its own thread with int(m_signals) and int(m_signal). volatile only covers a handler and the thread it interrupts. Reading from another thread is a race, so the watchdog may never reliably see a signal that came. I'll switch the flags to std::atomic<int>. It is the obvious replacement because the code already uses atomics for m_state and m_scriptDeadline. A static_assert on is_always_lock_free is needed, since only lock-free atomics are allowed in a handler. The handler then uses compare_exchange_strong so the first signal's number is the one kept, and fetch_add for the count.

The same type has to flow through several places: the watchdog's constructor and members, BrowserConfig::stopFlag, and CPageScript::SetStopFlag. The <csignal> include moves out of the headers into this source file, which still needs SIGINT. Tests should pin the constructor signature, the stopFlag type, and the lock-freedom with static_asserts.